This test file defines its own helper that opens a record database and reads one integer from a SQL query. Other record tests probably need the same check. The helper should come from a shared test utility, so the tests don't each carry a copy that can drift apart.

Right now the test file has a file-local `scalar(path, sql)` in its anonymous namespace. It builds a `RecordConnection` on the path and opens the db, returning -1 if that fails. It then runs the query and returns -1 if exec fails or there is no first row. Otherwise it returns column 0 as a `qint64`. That is a general tool for inspecting record databases, not something tied to CSV export, and other tests probably want it too. So I'm moving it into `record/testing/recordquery.h` beside `RecordFolder`. Here I'll include that header and add `using record::testing::scalar`, so the call sites keep the same name.

The shared version has to keep the same contract, including -1 on failure. Assertions here compare against real counts, so that matters. The `QSqlQuery` include may now be unused here and needs a look. These tests should pass unchanged, which confirms the behaviour is the same.